A few places in the exact-part reading code and its tests do not match what the project's formatter produces. Some lines run past the column limit, a continued string concatenation is misaligned, and a character-class condition and a loop's initializer list are broken in odd places. A stray space also sits before a comma in a test case. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The code works. `ReadExactPart` checks the version and refuses with a message that joins the written version, `BRAMBLE_VERSION` and a reason. It reads each range and each battle length as a pair through ternaries that give `std::nullopt` unless there are exactly two items. `ShellQuote` decides whether a word is plain with an `std::all_of` over a long chain of character comparisons. None of this logic needs to change. The problem is only layout. The `first`, `count` and `t` declarations probably go past the column limit, which looks to be about 100 from the lengths involved. The continuation of the refusal message is indented one level short of the formatter's alignment. The `ShellQuote` condition is wrapped earlier than the formatter would wrap it.

I will let the formatter decide each layout and not pick breaks by hand, so that a later run is a no-op. That means the pair declarations break after the `=` and put the ternary on its own continuation line. The refusal concatenation gets two more spaces of indent. The character test fills the first line through `c == '-' ||` before wrapping. I could rename or shorten things to fit, for example pulling `range.items.size() == 2` into a local. That would be a real code change, though, and the formatter might still disagree with the result. A pure reformat is easier to review and cannot alter behaviour.

The same cleanup reaches the tests. The `"[" + std::string(100, '[') ,` case loses the space before its comma. The `SplitsCoverTheRangeInNearlyEqualJobs` loop moves its braced list of pairs onto continuation lines. In the usage test, the expected string in `EXPECT_EQ` is re-laid so the first literal stays on the line with `BRAMBLE_VERSION` and the lone `"\n"` follows. Adjacent literals still concatenate to the same bytes, so the nine-line expectation does not change. Other files may need the same pass, and that still needs a look.

Because nothing semantic moves, no new test is needed. The existing ones should simply keep passing: the refusal cases with their message fragments ("deep", "at byte", "tick cap"), the split coverage for `{0, kStateCount}` over 64 jobs and the smaller ranges, and the exact usage text. If the formatter's output ever differs from what is checked in, a format check is the natural thing to pin that down, not a unit test.